The Extra stage's test helper header only describes the loader's enemy pool layout. Tests that want to run the Extra routines one frame at a time have to rebuild a lot of setup by hand each time: the stage index, difficulty 4, the pool kinds, a full StageWork, and the boss's beam groups. They also have to rebuild the random draws each routine makes. The Extra tests need a shared ready-made field and small replay helpers, so they stay short, consistent, and match how the stage actually runs.

Today the header holds only the slot-run table and ExtraPoolKind, which maps a slot to the kind the Extra loader puts there. That is enough for tests that just check pool layout. It is not enough for tests that step the Extra routines, because those routines rely on state the loader and stage set up. That state is stageIndex 6, difficulty 4, every actor slot tagged with its pool kind, a StageWork of 250 records, and groups 8 and 9 marked as beam groups. Without a shared fixture, each test would repeat this setup and might drift from it.

I'll derive a field from Stage3Field, which probably already provides actors, state, work and boss(). Its SetUp calls the base and then applies the Extra specifics. It fills the kinds through ExtraPoolKind over kActorCount, so slots with no run get -1. It zero-fills the 250 records and sets groupType to 2 for groups 8 and 9. The comment should note that a beam keeps its speed in velocity.x and its direction in forward. Subclassing is better than a free setup function because tests already use the fixture pattern. The header now needs includes for the direction, math, random and stage3 fixture headers.

Tests also need the expected values of random draws in the routine's own order. I'll add small replays. ReplayR(n) returns RandomUpTo(n) as a float. ReplayMoveTarget builds the boss's move from a length-30 RandomDirection, scales x and y by 4, and offsets z by -130. SkipDraws consumes n draws for sphere speeds whose spread is 0. Tests should check that these replays consume draws in the same sequence as the routines, so later positions line up.